The ScrollObject tests assume a terminal, where a control byte like \001 is drawn as two cells ("^A") and a newline counts as "^J". On the Windows console every byte takes one cell and is shown as its own glyph, so these expectations fail there. The test suite should pass on both platforms, and each platform's expectations should describe what its own back end really shows.

Two table-driven tests encode the terminal's rendering. In ShownPartCutsTheLeftEdgeAndPadsNothing, "a\001bc" scrolled by one gives "^Abc" over 4 cells, and scrolled by two gives "Abc" because half of "^A" is cut. In CharacterUnderAColumnCountsTheFirstShownColumn, column 7 lands on the second cell of "^A", and with the flag false, column 10 in "ab\ncd" reaches index 4 because "^J" takes two cells. On the console each byte is a single cell drawn as itself. So skipping one byte leaves "\001bc" over 3 cells, skipping two leaves "bc" over 2, and columns 7 and 8 map to indexes 2 and 3.

For the newline row with the flag false, I use column 8 with the answer 3 on the console, and keep the terminal row as it is. I keep both sets of rows under #ifdef _WIN32 inside the tables, which matches how the other toolkit tests now split per platform: the title background colour, the 25-line minimum height in ToolkitScreen.h, and addAltKey. Where one platform's answers can't be derived from the other's, a per-row split is clearer than a width helper. The shared rows, plain text and the cut at the width, need no change.